Some lines in the interpreter and report-engine sources run past the project's line-length limit. Others are wrapped in a way the formatter would not produce. Short one-line switch cases and function bodies also break the house style. The code should be reformatted to match the formatter's output, with no change in behaviour, so later edits don't drag along unrelated whitespace churn.

In this file the Describe call in the TDatabaseFunctionLibrary constructor runs past the column limit. The DispatchFunction signature is wrapped earlier than it needs to be, and its parameters would pack onto the first line up to p2. The neighbouring sources show the same pattern: over-long one-liners such as initialValue, the one-line cases in defaultDataType and accumulate, and JumpTarget. They also have hand-wrapped continuations that don't match the formatter, such as readAggregate's parameters and the error string in CompileScript. I will let the formatter decide every break rather than adjust lines by hand, so the result is reproducible.

This is whitespace only. No tokens, strings or logic change, and the FIELDISNULL description text must stay byte-identical. The DispatchFunction declaration in the header has to be rewrapped the same way as its definition. The existing tests should pass unchanged. The real check is that the formatter reports no further differences on these files.